The drop-list value change (multiply, divide, add and so on, over chances or adena amounts) works by hunting through each cell's text for delimiters. In a grouped list it takes every "}};" as the end of a group. When an item name contains that sequence, it rewrites digits inside the name and leaves the group's real chance alone. Lists should be edited according to their actual structure. On every list that reads, the output text, errors and log lines must stay exactly as they are now. It also needs to stay fast on files with many lists.

Right now `rewriteFlatList` walks the cell with a text scan, and `rewriteGroupedList` loops on `rest.find("}};")` to cut the cell into groups. In adena-only mode it hands off to the flat rewriter, and it returns "{}" when nothing comes out. Nothing in either one knows the list's grammar. So `{{{{[x}};7}];1;1;100}};50}}` is cut inside the bracketed name: the 7 is treated as a chance and the real group chance of 50 is never touched. Any name holding "}};" breaks the grouped scan the same way.

The list reader already knows the grammar, so I want the rewriters to use it. I won't go through `readDropList`, though. It copies every piece into a `DropList`, and writing that back would mean re-serializing the list, which risks changing bytes the scan used to copy verbatim. Instead the reader should also be able to hand back the entries as `string_view`s into the cell, each tagged with its group number and the group's chance. Then I can splice: copy every byte between the pieces I change, and write new text only for the numbers. The reader's `number` and `entry` have to fill views instead of assigning strings. Since every number of every list goes through `number`, it is worth making it a single pass that stops at the first list mark. The vector of entries can be a `thread_local` that is cleared and reused, so a whole file allocates once. This only works with one list in flight per thread. The adena-only hand-off in the grouped rewriter happens before it takes the vector, so that case is fine.

The old scans stay, renamed `scanFlatList` and `scanGroupedList`. They are the fallback when a cell doesn't read, so malformed cells behave as before. They also serve as the reference in tests.

To match the old output exactly, I have to carry over its rules. In adena-only mode only the min and max of entries whose name is exactly "adena" change, written through `readableNumber(formatWhole(...))`. Otherwise every entry's chance is rewritten with `written(v, 10, ...)`, including the shares inside a grouped list. An out-of-range SMART value is logged with the entry's name and left alone. After that the whole text goes through `dotAddInPlace`, names included, as the saver does. In the grouped rewriter only group chances change. Group 0, which is a flat list, is skipped. A group whose text from its first name to its last chance mentions "adena" keeps its chance. The old scan searched from the end of the previous group, so when a kept group's own chance mentions adena, the next group is kept too. I track that with a flag rather than quietly changing the behaviour. A skipped group chance is written back with `general(v, 15, ...)` and a rewritten one with `written(v, 15, ...)`, both through `dotAdd`. An empty cell still gives "{}".

The order of `rewrite` calls has to follow the entries in text order, the same as the scan. That way the log lines and any `OperationError` thrown part-way come out identically.

The test should generate many random lists, with adena entries and readable names, and run both rewriters against the old scans. It should cover all four operations, random factors, SMART on and off with a 1..100 range, adena-only mode and both dividers. It should compare the text, the error message and the log lines. For the grouped rewriter, lists where a name contains "}};" have to be excluded from that comparison, since that is where the two are meant to differ. One fixed example should pin the fix: the name stays intact and the group chance 50 becomes 100 under multiply by 2. A floor on how many lists actually changed keeps the comparison from passing trivially.